Right now, when someone types or pastes into the instrument's description box, the program does not treat it as a change. Exit, Load and opening from the command line therefore throw the text away without asking. The description is saved in the instrument file, so an edit should mark the instrument unsaved and bring up the usual save question. It should not mark the sample out of date, because the sample does not depend on the description.

Filling the box during a load or a reset should still mark nothing. The defaults for a new instrument should follow what the options dialog changes during the run.

Today the memo's textChanged handler assigns settings_.Description directly, and a comment there says the description marks nothing. TInGlobSettings has only one "dirty" observer, OnChanged, and the window wires it to host_.SampleChanged. Reusing OnChanged would wrongly put the sample out of date. So I want a second observer, OnInstrumentChanged, that the window forwards to host_.InstrumentChanged and clears in the destructor next to the others. The person's edit goes through a new EditDescription. It does nothing when the lines equal the current Description, which keeps an unchanged refresh quiet. Otherwise it stores the lines and fires the observer.

Loads and resets still assign Description directly and mark nothing. The memo is filled with signals blocked, so only real typing reaches the handler. That needs checking wherever the memo is filled.

DefaultDescription and DefaultQuality are plain values that the main window copies in once. The options dialog can change them mid-run, and a later reset would then use stale values. I'll make them callables that are asked at each reset, with fallbacks when unset: an empty description and quality 2. FormCreate should read DefaultQualityNow() instead of host_.DefaultQuality. The test helper has to set the lambda form.

The unit test should pin down three things. A direct assignment and a ResetDescription fire nothing. Editing to identical lines fires nothing. Differing lines fire only the instrument observer, never OnChanged, and leave the new lines stored.